The station's own callsign currently sits inside the per-connection state, next to the remote callsign, the sequence numbers and the session flags. It is really a property of the station: it is set when a carrier is switched on and must survive any session that comes and goes. Mixing it into the connection record makes it unclear what a session reset may clear. Connection state is also reached directly as a public field, which ties every caller and test to one fixed record. I want the callsign to belong to the station itself, and connection state reached through one access point, with behaviour unchanged.

Today Station holds a public conn member. Code and tests read and write both kinds of state through it: s.conn.MyCallsign for our own identity, and s.conn.RemoteCallsign, SessionActive, ConnectPending, AwaitingUA, DisconnectPending, SendSeq, RecvSeq, TxQueue and LastSentText for the link to one peer. The TCP carrier test checks that pressing TCP stores "Q1AB" in conn.MyCallsign. The serial refusal tests check that SwitchSerialOn turns " q1ab-7 " into "Q1AB-7" there, and that it stays empty when no callsign is given.

The trouble is that these two kinds of state live for different spans. The remote callsign and the flags belong to one session. They get cleared when a connect times out, which the ConnectToRemote test expects as an empty RemoteCallsign. They also get cleared when a link resets or an incoming SABM restarts the sequence numbers. Our own callsign is set when a carrier comes up and has to outlast all of that. While it shares a record with session fields, any code that resets or replaces the connection record risks wiping it, and a reader cannot tell from the type which fields are meant to persist. So I move MyCallsign onto Station directly as s.MyCallsign, and leave everything about the peer link in the connection record.

I also want to stop exposing the connection record as a bare field and make it reachable through an accessor, s.conn(). I could just move the callsign and keep conn public. But then every caller stays welded to one concrete member, and any later change in how the station owns its link state would mean touching every call site again. An accessor returning a reference keeps the syntax nearly as light, and callers can still assign through it (s.conn().SessionActive = true). It gives one place to change ownership later. A pair of getters and setters per field would be far noisier for no gain now. I still need to check how Station is built and whether const callers need a const overload of conn(). ConversePaste's Sent() is a const member that calls s->conn() through a pointer, so I'll confirm that it compiles.

Much else has to follow. Every production site that wrote conn.MyCallsign needs redirecting: the TCP and serial switch-on paths, the "Set your callsign first" check in ConnectToRemote, and wherever frames are addressed from our call. So does every site that touches conn.* for any field. The tests move in step: the TCP carrier tests, the converse table and input tests, the connect/SABM tests, the serial link tests, the paste tests, and probably TestStation helpers such as Connect().

Behaviour should not change, so the existing tests are the specification. The tests still need to pin three things. After switching TCP or serial on, s.MyCallsign holds the trimmed, capitalised callsign. It stays empty when none was given, and the connect still refuses. The session fields keep doing what they did: connect timeout clears RemoteCallsign, and a far-end close or reconnect drop leaves SessionActive false. The tests should also go on showing that the connect-with-SSID-zero case accepts the remote's UA correctly with the callsign held on Station.